Meshes are always drawn whole: every triangle goes to the GPU even when most of the mesh lies outside the view. That is wasted work on weak hardware. Draws should skip runs of a mesh's triangles that are out of view, in both the GLES2 and GL 1.x back ends, with no visible difference in output.

Right now drawIndexed in the GLES2 back end always starts at the front of the element buffer. It passes a null offset to DrawElements, so one call covers the first `count` indices and nothing else. The mesh code needs to split a mesh into runs of triangles, test each run against the clip volume, and draw only the runs that pass. So drawIndexed must take a starting index. Inside a bound element buffer the start is a byte offset, which I get from `first` times the index size: 2 bytes for GL_UNSIGNED_SHORT, otherwise 4. The header and the mesh's draw loop have to change to match. The non-indexed path already has a `first` in drawVertices.

To cull, the caller needs the matrix the vertex stage actually applies. I'll expose the back end's projection times model-view as a flat 16-float array, so the GL-free culling code can use it. That is better than having every caller rebuild the matrix from state. A count of zero or less still returns early. A test should check that a range starting partway through the buffer draws exactly those indices. It should also check that the clip matrix matches projection times model-view.